One string concatenation in the test TextOfAGroupIsItsInstructionList of the WrtnGrpVkText fixture is wrapped differently from what the project's formatter now produces. The file should match the formatter's output, so that format checks and later diffs in these test files stay clean. The test's behaviour and its expected text must not change.

The expected text for the group listing in TextOfAGroupIsItsInstructionList is one long chain of literals and c_strSep/c_strGap pieces spread over several lines. Near the end, the line carrying the "# Out2" and "# ID: 00, Rest" pieces also holds the following c_strSep. That line is probably too wide for the configured limit, or at least it breaks where the formatter would not. I am running the formatter over the test sources anyway, alongside the other test work going on (the notification log that now keeps each position, and the run dates that now differ between runs). So I want this file to come out exactly as the formatter leaves it.

The fix is a pure re-wrap. The line now ends after "# ID: 00, Rest\r\n" + and c_strSep starts the next line, ahead of "CLEAR\r\n0\r\n=A003.03". I keep the order and content of every piece the same, so the string is identical. This includes the \xFC literal that is split off before "fter". The two EXPECT_EQ checks and the substr cut at c_strSep + "# ID: 00, Rest" stay as they are. I do not need a new test. The existing assertions already pin the text and should still pass unchanged.